A restore request currently copies a stored version's location into its own flat fields: a kind number, the folder, and the FTP host, port, user and password in clear. The picker works out each of these separately, and the restore run picks its way from the kind number. The request should instead carry the version's line exactly as the set records it, with the password still scrambled, and leave reading it to the storage for that kind. The FTP passive lookup should sit with the storage code as well. This keeps each storage kind's knowledge in one place, and the picker and restore then read versions the same way.

Right now `ParseVersionRows` parses a version line and derives a place from it. It then copies the pieces into the `RestoreRequest` one at a time. `Kind` comes from `storage::KindOfLine(v)`, the folder goes into `VersionFolder`, and `place.user`, `place.password`, `place.host` and `place.port` go into the `Ftp*` fields, with the password already in clear. `RestoreRun::RestoreBackup` builds its storage from `MakeStorage(m_req.Kind)`, and `run()` uses a local `FetchWays` visitor to choose between `fromFolder` and `fromFtp`. `PassiveFor` lives in `restore`. It walks the set's DEST1 to DEST30 blocks, looks for a Type=2 block whose host, user and parsed port match, and falls back to passive.

The problem is that the request holds a second, partly decoded copy of something the version line already says. Every storage kind needs its own fields on the request, and the decoding is split between the picker and the storage. So I want `RestoreRequest` to hold the `modGeneral::VersionLine` itself, with the password scrambled as stored. Whatever needs to know where the version lies and how to log in should then ask that kind's storage to read the line. The run can get its reader from the request's line instead of switching on an integer. `PassiveFor` moves into `storage`, next to the port parsing it already depends on. The round-trip test calls it with the request's `Version`, while this file keeps calling it with host, port and user.

I considered keeping the flat fields and adding the line next to them. I'm not doing that, because it leaves two sources of truth that can drift apart, and a test could pass against either one. Keeping `Kind` as an int would also keep the switch the change is meant to remove.

This test file has to follow the new shape of the request. Values that sit in the line verbatim, the folder, user and host, can be read from `Version` directly. The port and the clear password cannot. The line keeps the port as text and the password scrambled. So the tests need a small helper that asks the row's storage for its place and compares `port` and `password` there. That way the tests still check what the restore will actually use, not the raw stored text. The FTP check becomes `Version.IsFtp()` instead of comparing against the number 2.

There are a few edge cases to keep. An FTP line with no explicit port must still read as 21. The "host:40021" line must read as 40021. The scrambled "pa ss" must come back in clear through the place, and it must still never appear in any skipped-line message. In `EarlierLinesReadAsBefore`, the stored text such as "/b/50%7C" and "u%7C" has to come through untouched, which is easier now that the line is carried as it is. The `PassiveFor` cases keep their meaning under the new namespace. A mismatched port or host gives passive, and unreadable values such as "maybe" keep passive.

The round-trip cases in `EveryValueRoundTrips` cover each field for folder and FTP lines. The FTP password case should go through the place, and the others through the line. Other callers that set `Kind`, `FtpPort` or `FtpPassword` by hand also have to change, including the FTP fixtures. They need to write the kind as "FTP", the port as text and the password scrambled with `modRegistry::ToggleCharHighBit`. Anything else in the project that still reads the old fields needs a look before the old fields go away.